Two statistics-window call tests open the window the way the mid-call screen's button does. Each then waits for the first plotted sample and for the line chart to show a drawn point. Both tests repeat the same steps almost word for word, so the two copies can drift apart and the tests are harder to read. I want one helper that opens the window and returns it only once the first sample has arrived and been drawn on the chart. Both tests should use it so they check the same condition.

Right now each test calls actions_.startGatheringStatisticsAndShowWindow(true), fetches the window with shownStatisticsWindow(), and asserts it is non-null. It then attaches a QSignalSpy to samplePlotted, asserts the spy's wait(5000) succeeds, and asserts chartDrawnWith(window, 1). That static helper waits through ChartPageProbe::waitForPoints for the requested point count on kLineChartName. It then polls chartState's "drawnPixels" with QTest::qWaitFor for up to 10000 ms. The two test bodies differ only in what they do with the window afterwards. The gap test needs just the pass/fail, while the reopen test loops twice and keeps the window for a renderer check and a screenshot.

I will fold the whole sequence into one member function that returns the window or nullptr. A null result means any step failed: no window, no signal within the wait, no point, or no drawn pixels. Each caller keeps a single ASSERT_TRUE. The points argument goes away because both callers pass 1, and the name says "first point". I considered keeping chartDrawnWith and adding a separate open helper. That would still leave the spy-and-wait duplicated in both tests, so one helper is simpler. The spy has to be created right after the window exists and before we wait on it, inside the helper. Otherwise an emission between opening and spying could be missed. That risk is the same as today, since the tests also attach the spy after the window is fetched.

For the pixel poll I plan to use ChartPageProbe::waitUntil rather than QTest::qWaitFor. It probably keeps polling consistent with waitForPoints. I still need to check that waitUntil exists on the probe with a predicate-plus-timeout signature, and add it if it does not. The 5000 ms signal wait and the 10000 ms pixel timeout stay as they are. Any GUI-stall measurement depends on them not growing.

One cost is that a failure now only says the helper returned null, not which step failed. I accept that for these tests, since the screenshot and logs give context. In the gap test the EventLoopWatch is still created before the helper opens the window, so the stall it records still covers the opening. In the reopen test the helper runs in each loop pass, so both openings get a fresh spy on whatever window shownStatisticsWindow returns.

The tests themselves pin down the behaviour. Each opening must produce a shown window whose first sample is plotted and drawn with non-zero pixels, and audio must keep flowing across that opening. Nothing else should need changing unless waitUntil is missing.